The fake YOT object store used in tests cannot handle several object-level extra operations, and it has no multi-object delete on buckets. Client code that relies on these features cannot be tested against the fake. The fake should answer these requests the way the real store does.

Right now FakeYotStore::Dispatch checks for an uploadId, then handles the acl query for GET or HEAD, then falls through to the other object handlers. Requests for the additional object features have no handler, so they probably end up at a generic handler or get a wrong answer. I want the new handling in its own module, ServeObjectExtras. It takes the buckets, the request, the bucket, key, query and body, and fills in an optional StoreError refusal. When it claims the request, Dispatch returns through Answer with that refusal. I put the call before the acl branch so an extras query is never taken by a more general branch. The ordering against acl still needs checking so neither one shadows the other.

Bucket-level POST ?delete goes through ServeBucketRequest to ServeMultiDelete. That needs a new YotBuckets::Remove, which locks, finds the bucket and reports whether erase removed anything. Tests should cover three cases for multi-delete: keys that exist, keys that are missing, and a missing bucket. They should also check that requests the extras module does not claim still reach the acl and upload paths.